The message-queue internals are hard to read and partly misdocumented. Calls such as the modal loop's take of the next message pass a row of bare true/false values and zeros, so a reader cannot tell a peek from a waiting remove, or a blocking send from one that runs incoming sends, without opening the declaration. The same goes for window destruction with or without messages to the procedures. The header also says that MsgWaitForMultipleObjects carries out sent messages, which it does not. I want call sites that say what they do and a header that matches the behaviour, with no change in behaviour.

Today take_message takes the filter as three loose values (hwnd, lo, hi) and then three bools: remove, wait and return_after_sent. take_modal_message calls it as nullptr, 0, 0, true, true, true, and the PeekMessageA and GetMessageA paths probably look much the same. send_and_wait has a bool block for SMTO_BLOCK next to an int timeout whose "negative means forever" rule lives only in a comment. destroy_window has a defaulted bool tell. None of these call sites can be checked by reading them, and swapping two adjacent bools still compiles.

The header also describes the protocol wrongly. It lists MsgWaitForMultipleObjects among the places where a receiver carries out sent messages. It does not. It returns when a sent message has arrived and its mask asks for QS_SENDMESSAGE, and the caller's next GetMessageA or PeekMessageA runs it. I am rewriting that paragraph to say so, so that nobody "fixes" MsgWaitForMultipleObjects to match the old comment.

I am replacing the bools with named types rather than splitting take_message into several functions. The three flags map directly onto what PeekMessageA's PM_ flags and GetMessageA express, and one function keeps the logic in one place. So there is a small filter struct holding hwnd, lo and hi, with kAnyMessage for the common case. There is also a Take flag set: Look as zero, plus Remove, Wait and UntilSent, with operator| and a has() helper. For sends, a two-value WhileWaiting (RunSent, Block) replaces block, and the timeout is documented against a named forever value. I still need to check where kForever is defined and that every caller passing a negative number uses it. In the window code, a Destroy enum (WithMessages, Silently) replaces tell and drops the default, so every caller has to choose. The failing of queued sends moves into a shared fail_sends, which close_queue and window destruction both use, one message at a time so it allocates nothing. find_or_fail also becomes visible in the window header.

Some edge cases need care. Take::Look is zero, so "peek without removing" is the absence of Remove, and has() must never be asked about Look. UntilSent only means something together with Wait; the comment says so, but nothing enforces it. The (HWND)-1 thread-only filter now goes through a named helper. The WM_QUIT range test reuses the same in_range as ordinary messages, so quit is still only delivered when its number falls inside the filter's range, or the range is empty. SentMessage gets a constructor taking hwnd, msg, wp and lp, which makes it no longer an aggregate. Every place that brace-initialises one in the sender's frame must be updated. The default member initialisers stay.

Everything that calls take_message, send_and_wait or destroy_window has to be rewritten in the new terms: GetMessageA, PeekMessageA, SendMessageA, SendMessageTimeoutA, DestroyWindow, create_window's failed WM_CREATE path, and destroy_thread_windows, which passes Silently. Owned windows and children pass the parent's mode on unchanged.

Because this is meant to change nothing, the tests should pin down the existing behaviour. PeekMessageA without PM_REMOVE leaves the message queued. GetMessageA waits. A filter of (HWND)-1 yields only thread messages. WM_QUIT comes only after other matching posted messages, and not when its number lies outside the range. A modal loop returns Nothing after running a sent message and reposts WM_QUIT. MsgWaitForMultipleObjects with QS_SENDMESSAGE wakes on a cross-thread send but leaves the message to run at the next take. SMTO_BLOCK leaves sends to the waiting sender queued. A silent thread-end destroy delivers no WM_DESTROY, yet still fails the sends queued to the window and releases their senders with 0.